Every Rollback currently throws away all cached table layouts and prepared statements, even when the rolled-back work never touched a table definition. That waste hurts a running till, which rolls back often. Layouts should survive a rollback that changed no definition. When a rollback does undo a definition change, such as an added field, it must be gone from every layout, in either file and at either nesting level.

Today Database::Rollback calls state_->SchemaChanged() unconditionally, right after bumping rollback_generation. That is correct but blunt: each recordset refreshes its layout and statements even after a rollback of plain row edits. I want to invalidate only when a definition really was undone. SQLite already tracks this per attached file through PRAGMA schema_version, which moves on any definition change and moves back when it is rolled back. So I read the counter of every file (via FileSchemas) before ROLLBACK or ROLLBACK TO/RELEASE, read them again after, and call SchemaChanged only if the vectors differ. Tracking a dirty flag on AddField and the like would be the alternative, but it misses definition changes made through other paths and is harder to keep right across savepoint levels. The case where SQLite has already ended the transaction (InAutocommit) stays pessimistic, because what it undid is unknown there.

The test has to prove the invalidation still fires where it matters. It covers both tables, Items in the main file and media in the other, each at the outer and the inner level. It adds a Tare field and reads it as null through a recordset opened during the transaction. After the rollback it checks that HasField is false and that both a fresh recordset and the one opened during the transaction report kItemNotFound for Tare.